In the follow-up view, stepping to another month after every expense has been deleted should not break or leave things half-updated. The user should get an "Information" message saying the follow-up cannot be made because the budget database has no expense, and the displayed month should stay as it was.

The follow-up view steps month by month; each scroll step recomputes the month window and rebuilds the month labels such as "JANUARY 2026" in Label3. When the open session starts with expenses and they are all deleted afterwards, a step probably still computes a new window or queries an empty set, which leaves the view in a confused state. The empty-database check most likely runs only when the follow-up first opens, so I want the same check at every step, run before anything is moved.

On a step, if the expense table is empty, I show an information dialog titled "Information" with the text "Impossible to make a follow-up because there is no expense in the database: " followed by the budget path. Then I return without touching session.monthWindow or the labels. A test opens the view, deletes from "Dépenses", scrolls by one, and checks three things: the dialog's title and text, that the last label still reads "JANUARY 2026", and that the window still equals ComputeMonthWindow(1, 2026).